The comment on MakeSound claims the synthesizer is created before the seed is applied, mirroring how the module builds it. That detail is now inaccurate or irrelevant and misleads readers. The comment should state only the guarantee callers rely on: seeded draws match the module's sequence.

Today the MakeSound comment makes two claims. The first is that the recipe's steps run in the fixed order source, --set changes, mutation, after seeding. The second is an ordering claim: the synthesizer is created before the seed, as the module creates it when its object is created. From that it concludes that the draws of preset, randomize, mutate and the noise table follow the seed exactly. The guarantee callers rely on is the last part. The creation-order detail is implementation bookkeeping, and it is probably no longer true or no longer matters to the result, so leaving it in misdocuments the function.

I am rewording the comment rather than adding a new note about construction. It keeps the step order and the equivalence with "Set random seed", then "Load preset" or "Randomize", then "Generate sound", and drops only the construction-order sentence. The declaration itself does not change. Still to check is that the MakeSound implementation and any tests do not depend on the old creation order. A test should pin down that, for a fixed seed and recipe, MakeSound reproduces the module's output for that same sequence of actions.